In the ladder monitor view, applied instructions such as MOV D5 D6 show no live register values at all. Only coils get a note. Today a coil's note (a timer's value/set value) sits below the wire. I want applied-instruction boxes to show the current values of the D registers they name, and a coil's note to sit on the same line as its operands, so live values are readable at a glance.

In `PaintRung`, the coil branch draws the operands above the wire in `kIdle` and the note below the wire at `y + h / 2 + metrics.ascent()`. The box branch for applied instructions draws the name and operands centred in the box and never paints `note`. The window is starting to fill `live.notes` for non-coil instructions with "D10=123"-style pairs joined by two spaces. Without painting, those notes would simply be lost. For coils, I move the note up onto the operand line. I compute `Operands(instruction)` once into a local, then draw the note after it, offset by `horizontalAdvance` of the operands plus two spaces. That keeps "T0 K30000  123/30000" on one baseline and leaves the area below the wire free.

For boxes, the inside is already taken by the name and operands, so I put the note in a strip one text line high just above `box.top()`, right-aligned and bottom-aligned, in `kFill`. An empty note then draws nothing, which covers instructions that name no D registers. A long note may overflow the box width. I accept that for now. The window test checks that MOV copies D5 to D6 and that a malformed write reports its text, but the painting itself probably needs a visual check.